When no recording is running, the pause button on the record bar should show as grey. Today the style sets a grey background, but the button draws no grey. The idle state should be visibly grey so users can tell the button is inactive.

In RecordUI::setRecordIcon, the path that disables the pause button sets its style sheet to a bare "background-color:rgb(70,70,70);" and then disables the button. On a flat push button a background colour on its own is not painted, because the native border covers it. So the intended grey does not appear, and the button does not look idle. I take the border off in the same style string with "border:none;", which lets the grey show. I keep it as a named constant, pauseOffStyle, next to pauseOnStyle in the anonymous namespace, with a comment on why the border has to go.

I don't want to use an image here, because the on-style already relies on border-image and a plain grey is all that's needed. The checked branch that recurses into setRecordIcon(true) stays as it is. A test should check that after recording stops, pauseBtn is disabled and its style sheet carries both the grey background and border:none. If possible, it should also sample the painted button for the grey.